The access specifiers in the folder and filesystem header sit flush at column zero. The rest of the project's formatting style indents them by two spaces inside a class. This header should be brought in line, so the code reads consistently and formatter checks stop flagging it.

In this header, the `public:` and `private:` labels in `Folder` and `FileSystemObject` start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway to the members. That matches what a formatter with an access-modifier offset of -2 on a four-space indent would produce. This is purely whitespace. No declaration, signature, member order or behaviour changes: `Path`, `Files`, `Count`, the virtual `WriteAllBytes`, `WriteAllText` and the `tempNames_` generator all stay as they are.

I am re-indenting only the specifier lines rather than reflowing the whole file, so the change stays easy to review. Other headers probably share the same flush-left habit and still need a look, ideally by running the project's formatter across them. No test is needed beyond the build still compiling cleanly and a formatter check passing.